A camp's text can flood a level with walkers today. A text such as "0;2147483647" is accepted as written, so the camp releases every tick with no real cap, and many camps together have no level-wide limit at all. A NaN interval also slips past the negative-value check. Camps that can never release anything still do work every tick, which hurts in levels that hold thousands of them.

Camp texts should stay within sane bounds, with a warning when a value is pulled in. The number of enemies on a level should be capped, and idle camps should cost nothing.

Right now cBaseEnemy::ReadText parses "interval;maximum" and only guards the low end. It treats interval < 0.0f or maximum < 0 as hostile, sets those values to 0 and logs a warning. Nothing limits a large maximum, and nothing stops a tiny interval. A NaN interval fails the < 0 test and goes straight through. In Update, when the release timer runs out, the next interval is (kLowFactor + kFactorRange * AppFraction()) * baseInterval_. A base of 0 therefore fires every tick, and each firing runs a FindObjectsOfKind scan in Release. Release compares only the count of walkerType_ against maxWalkers_, so no level-wide ceiling exists. Update also does its screen, editor and cinematic checks even for a camp with walkerType_ 0 or maxWalkers_ 0, although such a camp can never release.

For ReadText I add bounds on what a text may ask for: at most kMostWalkersAsked walkers (20) and intervals no shorter than kShortestInterval (1 s). Each bound gets its own warning. I write the negative check as !(interval >= 0.0f) so that NaN also reads as 0. The interval floor applies only when maximum > 0, because a camp that releases nothing gains nothing from a rhythm, and "0;0" should stay quiet. All three warnings use the same log call and the same camp and text arguments, so a small lambda builds the format from a fixed phrase. The phrases are my own literals, so they add no stray format specifiers.

Clamping in ReadText alone is not enough. The comment I am adding says level scripts can set the base to 0 later. Update therefore also takes std::max(baseInterval_, kShortestInterval) before scaling, which keeps the walker scan to at most once per interval. Update returns at once when walkerType_ is 0 or maxWalkers_ is 0. I also test screen->night before the sprite comparison, so the cheap flag check comes first.

For the level cap I have two options: a second scan, or one scan over kTypeEnemy that I then filter. Every walker a camp releases is an enemy, so one FindObjectsOfKind(kTypeEnemy) gives both numbers. If it reaches kMostLevelEnemies (200), Release returns. Otherwise count_if with IsKindOf(walkerType_) gives the same-type count to compare against maxWalkers_. Scanning kTypeEnemy means the lookup passes over all of the level's enemies, not only those of the walker kind. This relies on every walker type actually being an enemy kind, and I should check the walker types to confirm it. The header needs the new constants and an updated comment on ReadText. The source needs <algorithm>.

The tests should check several things. A flood text "0;2147483647" should read as 1 s and 20 with two warnings. "0.01;20" should add exactly one warning, and "1;20" none. Over 30 seconds of ticks, one camp should release at least once and no more than 38 times, since each interval lasts at least 0.8 s. With 200 enemies already placed, a camp should hold its release, let exactly one skeleton out after an enemy is removed, and never push the enemy count past the cap. Idle camps should do no enemy scans, and an active camp should scan once per interval, which a counting IsKindOf override can show.